Importing a byte map from a worksheet accepts any number of register entries, even more than the configuration image's map table can hold. The tool then saves a byte map that the build refuses. The import should refuse such a worksheet up front with a clear message: how many entries it gives, and how many rows the receive or transmit byte map holds. It should also leave the byte map exactly as it was, so a rejected import never leaves half-replaced data behind.

Today ImportByteMapRecords clears every frame's registers in the live byte map and then appends the records one by one, counting them in result.imported. There is no ceiling on that count. The room the image has, kMaxReceiveMapRows at 2912 and kMaxTransmitMapRows at 2976, lives in a build-side header, so the import never consults it. I will move those two constants next to the ByteMap type so the documents code can use them, and leave a pointer in the old header.

The check has to count only what is actually imported. Records for frames beyond the list are skipped and must not count. The simplest correct way is to run the existing transfer on a copy of the byte map and compare its imported count against the room for the direction. If the count is over, I throw an Error. Otherwise I move the copy into the caller's map. I could check the record count before transferring, but that would wrongly count skipped records. Aborting partway through would leave the frames already cleared. The copy costs little and keeps the refusal atomic. In the CLI, RunImport should prefix the refusal with its location, as it does for the stop reason.

The test should build exactly `room` entries split across two frames, plus one record for a third, nonexistent frame, and check that they import. One more real record must then throw the exact message, and the map must compare equal to its state before the call. This should run for both directions.